The ValueCodec choice-flag test spells out the table as one long flat list of key/byte/value triples, using a local struct declared just for this loop. The configuration key is repeated on every row, so the rows for one key are hard to see as a group. The table should be regrouped by configuration key so it reads more easily, without changing any case or what each case checks.

Right now ChoiceFlagBytes declares a local Case struct holding key, byte and value. It loops over a std::vector<Case> of fourteen rows: five for key 3, five for key 5 and four for key 10. Each row calls decode(c.key, {c.byte}) and compares the result with Value(c.value), printing the key and byte if it fails. The key repeats on every row, and that hides the real structure, which is a short list of byte-to-value mappings per key. The sensor-bits test is being tidied the same way, dropping its local Case struct for structured bindings.

My plan is a const array of pairs. Each pair is a ConfigurationKey and a vector of (uint8_t, int32_t) pairs, walked with two nested structured-binding loops. A flat tuple list like the sensor-bits test would still repeat the key on every row, so nesting fits this table better. I have to carry every row across exactly, including the unsetSigned expectations for 0x03 and 0xFF under key 5, and 0x83 decoding to 0 under key 3. The int32_t element type has to hold unsetSigned, which it does, since the old field had the same type. The failure message should still print the key and byte as ints. The test should pin the same fourteen byte-to-value decodings as before, with no case lost or changed.